The header-list interface mixes naming styles: its count accessor is lowercase while the rest of the class uses capitalised names. It also exposes a string-returning header helper that only tests use. Comments still refer to numbered "processes". The production API should be consistent and minimal, with descriptive comments.

The header declares two ways to build a sort header. MakeSortHeader returns a fresh string, and AppendSortHeader writes into a caller's buffer. The importer probably only needs the appending form, so the returning wrapper is test convenience living in production code. HeaderList has Add, Sort and ForEachKept, but its accessor is `size()`, which breaks the capitalised style. The file comment describes itself as "Processes 6 to 8", which means nothing without some external numbering. I'll drop MakeSortHeader from this header and rename `size()` to `Size()`. I'll also rewrite the top comment to say what the file holds: the merged records in memory.

Callers have to follow. The fuzzer should call AppendSortHeader into a local string and use `Size()`. The header-list tests get MakeSortHeader from the shared importer test support, which builds it on AppendSortHeader. Those tests also switch to `Size()`. I still need to check the other callers of `size()` and MakeSortHeader across the project. The existing tests still pin down ordering, the "^^^^" rejection, and the kept-record choice. They will now do that through the renamed accessor.